A dump currently does work that has nothing to act on. When no picture-removal list was written, it still tries to upload that missing file. That fails, logs "ERROR SUBIENDO FICHERO imgborra.txt", and forces an FTP reconnect, so a normal run looks like a failed one. A stock-only dump produces no SQL statements, yet it still runs the statement flush. The dump should skip both of these when there is nothing to send, with no error and no extra reconnect. The shop's picture-removal script should still be requested in every case, and the step-order tests should describe this behaviour.

The step-order tests in `VolcadoPasos` record every remote call through the `Grabadora` fake. Today they expect two wasteful paths. In `CadaTipoRecorreSusPasosEnOrden`, the `fotosSinLista` sequence marks the upload of the missing picture list as failing (" FALLA") and inserts an "AbrirFTP" reconnect before the last step. The stock case expects `kFlush` between "RefrescaConexion" and "ReabreConexion". `FallosDeLaEliminacionDeFotosSeRegistranYCuentan` goes further: with no list written, it expects "ERROR SUBIENDO FICHERO imgborra.txt" in the log. The dump is being changed to check first. It will skip the upload when imgborra.txt does not exist, and skip the flush when no statements were left for it. The tests have to follow.

The flush side is harder than it looks. The fake has never written anything to the statements file. Once the flush depends on there being statements, every case that currently expects `kFlush` would lose it, and most of those are correct. Real `CargaAtributos` and `CargaFamilias` write their SQL into sentencias.sql before the flush reads it. So the fake should do the same. I will give it the temp directory path in `SetUp` and a small helper that appends one harmless statement line to sentencias.sql in that folder. `CargaFamilias` will always call the helper. `CargaAtributos` will call it only for "A" and "T". That keeps "S" with nothing to flush, which matches what a stock dump actually generates. I could instead make the flush condition injectable and force it from the test, but then the tests would never exercise the real check on the file. Writing the file stays closer to production.

For the picture list, the simplest expectation is to drop the upload step from `IndicesYFotos()`. The step being removed is the one at position size−2, which the old code marked as failing. No reconnect is inserted any more. The last step, which is probably the request to the removal script, stays where it is. The comment should say that nothing is uploaded but the script is still asked.

In the error-accounting test, the "no list written" case now expects an empty error list and an `Ejecutado` outcome. I also want it to check the absence directly: no "ERROR SUBIENDO FICHERO imgborra.txt" in the logs, and no "Subir imgborra.txt -> /tienda/" step at all. The existing checks must still hold. The `Pagina` request to borraimg.php with the suffix is made, and "ERRORES Eliminando Artículos" does not appear. That last check confirms that skipping the upload is not misread as a failed removal.

Edge cases. The stock case must still refresh and reopen the connection around the spot where the flush used to be, so the expectation keeps both "RefrescaConexion" and "ReabreConexion" and drops only `kFlush`. The fake appends to sentencias.sql, so statements pile up across the cases inside one test. The flush code probably empties or deletes the file after sending. If it does not, a stale file could make a later stock case flush by mistake. That ordering needs a look when I run the table of cases. The helper writes the line with a "||" terminator and CRLF, matching how the statements seem to be delimited elsewhere.

Other places should follow the same rule. The attachments phase probably needs the matching change: when only the placeholder exists, it should open FTP and stop, without asking for the remote execution. Its own test would then expect just the log line and "AbrirFTP".